When the user types their own words for the set-up statement, the session's key rules still act on every key. Keys like N, P, Space, Backspace, the arrows and letters step or steer the session instead of reaching the text. Keys should type into the focused field. Enter, Page Down, Page Up and Esc should keep working as session keys, and a paused session should still resume on any key.

Today DecideKeyDown has no idea a text field has the focus. Esc pauses when pause is available. Any key resumes while paused. After that, IsNextKey and IsPreviousKey turn many ordinary keys into Next or Previous, and Previous at the intro is swallowed. So once the own-words field exists, typing into it moves the session. I'll add a defaulted trailing typingInField parameter so existing callers keep their behaviour. The check goes after the pause and resume rules, so Esc still pauses and a paused session still resumes. When the flag is set, a short allow-list of Return, Enter, Page Down, Page Up and Escape keeps its normal rules. Every other key returns not handled. An allow-list is easier to reason about than a list of keys to drop.

Edge cases: Esc with no pause available should come back not handled. Page Up at the intro should still be swallowed. The view probably needs to pass the flag from the focus state, which still needs a look. Tests should pin each key with the flag set, the paused-letter resume, and the unchanged behaviour when the flag is false.